Copying a group or a source as plain text joins its captures with a separator that only the sidebar knows. Other places, such as the library's row menu with its "Copy All from" entry, probably need to copy the same set of captures as plain text. They should produce exactly the same text as the sidebar, so a plain-text copy reads the same wherever it is made.

Right now SidebarView has its own anonymous-namespace helper, plainTexts, which collects each Selection's text and joins the pieces with a file-local plainSeparator of a blank line, a rule and another blank line. copyGroupPlain and copySourcePlain both pass its result to Clipboard::writePlain. The Markdown side already lives in SelectionsMarkdown, next to fromSource, which joins with that namespace's own separator. The library list is gaining a row menu that can copy everything from a source, and copying there should not grow a second copy of this join. So I'm moving the helper into SelectionsMarkdown as plainText, reusing its separator, and deleting plainTexts and plainSeparator here. Both sidebar slots keep the same shape and only call the shared function.

The thing I must confirm is that SelectionsMarkdown's separator is the same string the sidebar used. Otherwise the sidebar's plain output quietly changes. A test on plainText should pin down three cases: an empty list gives an empty string, a single capture comes back without any separator, and several captures come back in order with exactly that separator between them. The sidebar still ignores writePlain's result, so it never reacts to a refused copy. That is worth a later look.